The window-placement tests cannot yet act out a user clicking a window to bring it to the front, or maximising it with the frame's button. So nobody can check that the main window never ends up over its panels. They also cannot check whether a window shows with its frame while the program's own move is still on its way to the server. These checks are wanted.

Today the test helper header gives `isFramed`, which means the window is shown and exposed, has its frame extents where a window manager frames it, and sits where the program last asked it to be. Placing code that waits for a panel to show with its frame cannot use that last condition when it is itself moving the panel. So I split it in two: a check that the window is shown with its frame wherever it is, and `isFramed` built on top of it with the geometry test added. This keeps `isFramed`'s meaning unchanged for its existing callers.

I also need two user actions. The first is a click to the front, which I send as a _NET_ACTIVE_WINDOW request marked as coming from the user, not the program. Under a bare server it should do nothing. The second is a maximise through _NET_WM_STATE. It returns false when no window manager runs, or when the frame does not come to fill the usable width within the frame limit. Tests should then pin that the main window stays lowest after a click, and after a maximise and a click.